The read-file command (读取文件) is covered for a Unix socket: it reports an error and sends no answer. A named pipe that nobody writes to is not covered, and opening one would wait for ever, hanging the shell. Such a path should fail the same way as the socket: no reply to the page, and one error naming the file.

The test UnreadableFileReachesTheErrorReporter binds a socket at till.sock, sends a 读取文件 command with return=got([val]), and expects no page script and exactly one error that mentions till.sock. Nothing covers a FIFO, and that case is worse: if the reader opens the path before checking what kind of file it is, open blocks until a writer appears, which never happens. I still need to look at the read path and make sure it rejects anything that is not a regular file before opening it, probably with the same error report the socket gets. If the test went in first against that behaviour, it would hang rather than fail.

In the test I create till.fifo with mkfifo (mode 0644, which needs sys/stat.h) next to the socket, then loop over both names. Each pass clears errors and page.scripts, so one name's error cannot count toward the other. For each name the test pins down that no script reaches the page, that exactly one error comes back, and that the error text contains the file's name. The socket descriptor has to stay open until both passes are done, so I close it after the loop.